The dry-run preview keeps far too much in memory when the swept folder is huge or deeply nested. Every reported folder's full path and its whole line are held in string lists. The tree is then built from them, with each node carrying its own name and line text. A deep chain of folders repeats its long prefixes again and again. I want the preview to cost about the same for a deep chain as for a broad tree of as many folders, with the same rows, order, ticks and lines shown.

Right now the preview tree's constructor takes the root, a list of paths and a list of lines. It walks each path up with parentPath until it reaches a folder already recorded in a QHash keyed by whole path, and it creates the missing ancestors along the way. Each node keeps its on-disk name and the rest of its line as QStrings. The dialog content carries the root, the paths and the lines, so every deep path lives in full several times over: in the dry run's lists, in the hash, and in the content copies.

I'll have the tree take a shared, read-only record of the folders. The form builds that record while the dry run goes, through a folder observer, and tells the dry run not to keep its own lines. Each node then holds an index into that record in place of its name and line, and folderOf looks it up. The record outlives the dialog content because the pointer is shared, and the tree can keep a reference without copying. I'm not keeping a hash of whole paths inside the tree, because that alone is the quadratic cost of a deep chain. A path is rebuilt from parent links only when it is asked for, for example for the exclusion list. Children are bucketed per parent with a counting pass, sorted by namesBefore, then laid out depth first.

Edge cases: a null record, which the constructor should leave empty, and a record that holds only the root. The PreviewContent struct, PreviewDialog and the scripted test dialogs must move to the record, and the test reads lines through lineCount and line. Tests should pin down row order, case-insensitive sibling order, ticking, and that the paths returned for excluded folders match what the old code produced.